With --learning, the three one-class-first training paths (all ham then all spam, all ham then the first 50 spam, all spam then all ham) each run only once, with every class in file-name order. One order can be luck, so a figure from these paths may say more about which messages happen to come first than about the path itself. Interleaved training already runs in 8 orders to show how far scores spread. These paths should also run in several orders per split, with the first still in file-name order and the others shuffled by fixed seeds. That makes their figures comparable and reproducible.

Today learning_runs pushes one Run per split for each of HamThenSpam, HamThenFewSpam and SpamThenHam, always with n set to 0. training_of builds each path straight from s.ham_train and s.spam_train: it joins them in one order or the other, and for the few-spam path it takes the first kFewSpam spam, capped at the spam count. The order inside each class is the file-name order those vectors already have. So every path figure rests on one arrangement of the messages. The interleaved runs avoid this by using kOrders orders, order 0 with kTrainOrderSeed and the rest with seeds 1 to 7.

I want each of the three paths to run in several orders too. I'll add a constant kPathOrders set to 4 next to kOrders, and loop over it in learning_runs. Run::n already exists and means "the order" for Kind::Order, so I'll reuse it for the path order and widen its comment. For order 0, each class stays in file-name order. That keeps the current figures exactly as they are. Orders 1 to 3 shuffle each class on its own with seeds 1 to 3, through MessageSet::of(...).shuffled(seed).messages(), the same call the interleaved case uses.

Shuffling happens per class, not on the joined list. A path is defined by one whole class coming before the other, and shuffling the joined list would wipe out that difference and turn it into an interleaved run. For the few-spam path, I shuffle spam before cutting it down to kFewSpam. That way orders 1 to 3 also change which 50 spam are used, which is part of what can be luck. The std::min cap stays in place so a split with fewer spam still works. To avoid repeating the join logic three times, I'll fold the three cases into one helper that takes the kind and the two already-ordered classes. A second small helper returns the class untouched for order 0 and shuffled otherwise. training_of then lets all three kinds fall through to one call.

Run names have to tell the orders apart, and order 0 should keep its current name so existing output reads the same. A small suffix function adds ", order N" only when n is nonzero. I'll append it to all three path names, while the interleaved name keeps saying "order 0" explicitly as it does now. The header comment describing --learning also needs updating to say the last three paths run in 4 orders and why.

One thing still needs a look: any code that counts runs or lays out the report per kind may assume one path run per split. The run list grows from 6 path runs to 24. It is also worth confirming that shuffling with seed 1, 2 or 3 on a single class doesn't clash in meaning with the Kind::Order seeds. They are separate runs over different inputs, so sharing seed values should be harmless.

A test should pin down the following. Order 0 of each path produces exactly the same training list as before. Orders 1 to 3 are deterministic across calls. Each class stays contiguous and in the right class order for its path. The few-spam path still holds exactly min(kFewSpam, spam count) spam after all the ham. Each path has 4 runs per split, and names carry the order suffix only when n is nonzero.